The stone wall image's side-lighting gradient and grain should cover exactly the requested W×H wall area. Today they follow the image's own rectangle, which may not match the logical wall size and can leave the shading inconsistent with the drawn edge line.

StoneWall draws its light gradient from 0 to W and the highlight edge line from 0 to H, both in the logical W×H space. The fill and the Art::AddGrain call, however, take Img.rect(). That rectangle is the image's pixel extent, so it matches W×H only if the image is allocated at exactly that size with no device pixel ratio. I still need to check how Img is created. If it is scaled or padded, the fill and the grain stop lining up with the gradient and the edge line.

I'll pass an explicit QRect(0, 0, W, H) to both calls, so every step works on the same area as the gradient and the line. I need to confirm which coordinate space AddGrain expects. If it works in raw pixels on a scaled image, an explicit logical rect would cover only part of the image. A test should render with a known W and H and check that the grain and shading cover exactly that area.